When the station is shut down in the middle of a run and then restarted, the records go wrong. The batches that were on their way are dropped. The continued run is journalled as a brand-new run. The end-of-run count is off. We want a run that carries on after a restart to be recorded as the same run, with a note that it was continued and its open batches kept to completion. A run that is truly new should still close out any leftovers as unfinished. Counts should also read "1 batch", not "1 batches".

Today `observe` clears `m_open` on every resync, whatever the reason. After a restart, any batch that was between the scale and the mixer is forgotten. When the sequencer picks the run back up, `runEvents` sees running go from false to true. It bumps `m_run`, resets `m_finishedInRun` and journals `run_started`. The batches then reappear through `openBatch` without their starting step, so they get the fault "begun before the records (an interrupted run continued)". The final "N batches made" only counts what `finishBatch` saw since that spurious start, so it undercounts.

The resync has two different causes. One is a session taken back in time, where the open batches belong to a path that was abandoned. The other is a restart, where time moves forward and the same run goes on. I can tell them apart by comparing the new session time with `m_lastMs`. I clear `m_open` only when `ms < m_lastMs` and keep it otherwise. That lets the open batches survive into the continued run.

Next, `runEvents` has to recognise a continuation. A start with open batches is a continuation if the doser is not at `DoseStep::loadRecipe`. A run beginning at the recipe step is new even if leftovers exist. So the first branch journals `eventKind::continued` with "interrupted run continued" and leaves `m_run` alone. The new-run branch must first flush any leftovers from the interrupted run as unfinished, since another run has taken its place. That is the same loop the run-end branch already has. I'll move it into a `writeUnfinished(ms)` helper used by both, with a comment covering both cases. The fault text in `openBatch` also loses its claim about an interrupted run, because a continued run no longer produces that case. It becomes "begun before these records".

For the end-of-run count, a counter kept in the record keeper is fragile across an interruption and a continuation. The mixer's batch number at the end is the station's own count of batches made, so I'll report `m_seen.mixerBatch` and drop `m_finishedInRun` from the class and from `finishBatch`. A small `batches(n)` helper gives "1 batch" or "n batches" for both the start and end texts. The existing test expecting "recipe СМЕСЬ, 2 batches" and "2 batches made" should still pass.

Separately, `remember` rebuilds a `std::set` from the malfunction list on every observation. I'll keep `m_seen.malfunctions` as a `std::vector` in the header, swapping the `<set>` include for `<vector>`. I'll assign it only when the list differs. In `lampEvents`, equal lists return early, and a small `in` lambda replaces both `count` and the open-coded `std::find`. Membership is still what drives the on and off events, so ordering does not matter. The early return comes after the bin and packer checks, so those lamps behave as before.

Tests should cover a run interrupted by a shutdown with a batch in flight, then continued after the restart. That should give one `run_started`, a `continued` event, no second run number, and the batch recorded once without the run-ended fault. A restart followed by a fresh run at the recipe step should write the leftover batch with "the run ended before the batch was done". A session rewound to an earlier time should drop the open batches. A one-batch run should read "recipe …, 1 batch" and "1 batch made". Malfunctions appearing and clearing should still each journal once.